The device list actions are tied to the Qt-specific list mirror type. They only need the row data the list shows, not anything Qt-specific about the mirror. The actions should work against the platform-neutral list mirror so the row model is not bound to the Qt layer.

Right now DeviceListActions forward-declares QtListMirror and keeps a reference to it. The constructor takes that type, and the implementation includes the Qt mirror header. As far as I can tell, the class only uses the mirror as the source of the rows that `list` shows. So the general ListMirror from the platform directory should be enough. I'll change the forward declaration, the constructor parameter and the m_rows member, and switch the include to the neutral header. Whoever constructs DeviceListActions probably passes a QtListMirror today. I still need to check whether that type derives from ListMirror or whether the callers have to change too.

While I'm in the implementation, CellBytes has only one caller: ShowContextMenu reads the address cell with it. I'll inline that Latin-1 read and drop the helper. The menu still stores the address rather than the row, because a running search may move or remove rows while the menu is open. A test should pin down that the address is read from the item under the pointer and survives a sync that reorders the rows.